The two-digit exponent writer emits its four leading characters, the 'E', the sign and the two padding zeros, as two separate two-byte stores. In a hot formatting path that is one store more than necessary. I want those four characters written by a single four-byte store at run time. Constant evaluation must still work, and output must be unchanged on both little- and big-endian hosts. The existing two-character writes for the leading digit with its point, and for 'E' with the sign in the four-digit exponent, should keep producing exactly the same bytes.

Today WriteTwoCharacters takes two code units and a pointer. Under std::is_constant_evaluated it assigns out[0] and out[1] directly. Otherwise it packs the pair into a std::uint16_t, with the first character in the low byte on little-endian hosts and in the high byte on big-endian ones, and memcpys two bytes. WriteTwoDigitExponent calls it twice: once for 'E' and the sign, once for "00". Those two adjacent two-byte stores could be a single four-byte store, but the helper only knows about two characters.

I could add a separate four-character function next to the two-character one. That would duplicate the constant-evaluation branch and the endian packing, so I'd rather generalise. I'll make the helper a template over the word type, called WriteCharacters<Word>, taking a std::array<std::uint32_t, sizeof(Word)> of characters. The constant-evaluated path loops and assigns each byte. The run-time path builds the word byte by byte, putting character i at place i on little-endian and at place sizeof(Word) - 1 - i on big-endian, then memcpys sizeof word bytes. Since the shift count is 8 * place, with place at most 3 for a uint32_t and characters[i] a uint32_t, the shifts stay in range. Casting back to Word after each OR keeps the uint16_t case from lingering as a uint32_t. Passing the array by const reference with a braced initializer keeps call sites readable, and the compiler should still fold the loop into one constant store.

I also want the sign expression in one place, because it now appears inside two initializer lists. A small ExponentSign function returning '-' for a negative exponent and '+' otherwise does that. WriteExponent then calls WriteCharacters<std::uint16_t> with 'E' and the sign. WriteTwoDigitExponent calls WriteCharacters<std::uint32_t> with 'E', the sign, '0', '0' at out, and then still writes the magnitude pair at out + 4. The digit-and-point write in the mantissa path becomes WriteCharacters<std::uint16_t> with the same two values as before.

Edge cases: the characters are all below 256, so no byte bleeds into its neighbour. The digit character is '0' plus digits.integer, which should be a single digit; I should confirm that WrittenDigits guarantees this. Any other callers of WriteTwoCharacters elsewhere in the file or project need a look, since the old name goes away.

Tests should pin down the exact output for exponents across the two-digit range the comment gives, from -31 to 1, covering both signs and zero, plus a four-digit-exponent case, and the leading digit and point. Both should be checked in a constexpr context and at run time, so that the two branches are proven to agree. A big-endian build, if one is available, would confirm the byte placement.